Callers of the hash resolver can only get a display string back. An unnamed hash comes back as prefixed hex text, so telling "no name" apart from a real name means parsing that text. Callers also have no way to list which hashes the hash list names. Both are wanted, for tools that need to tell named hashes from unnamed ones or walk the known names.

Today `Resolve` loads the list if it isn't loaded yet and asks `state.names->NameOf(hash)`. It returns the name when that is non-empty. Otherwise it formats `kUnresolvedPrefix` plus the hex value. The "is there a name" answer is folded into the string, and a real name that happens to start with the prefix could not be told apart. I'll pull the lookup out into a `NameOf` that returns `std::optional<std::string>`, empty when the stored name is empty. Then `Resolve` becomes a thin wrapper that falls back to the unresolved text, so its output stays the same.

The lookup inserts an empty entry for unnamed hashes, as the existing comment says. Because of that, listing can't just walk the map. I'll add `ListedHashes`, which loads lazily in the same way and returns `state.names->ListedKeys()`. That probably needs checking to confirm it skips those empty placeholder entries. The header needs `<optional>` and `<vector>`. Tests should pin down three things: `NameOf` gives nullopt for an unknown hash while `Resolve` keeps the hex form, a looked-up unknown hash does not show up in `ListedHashes`, and calling either function first still triggers loading.